Big replies, such as files sent in Base64, spectrum histories and recordings, are built on the GUI thread today. While one is being serialised, every other HTTP and WebSocket client waits, and the window's own traffic stalls with them. The big values should be built off the GUI thread so that other clients keep being served. The bytes each client receives must stay exactly as they are now. Each connection's answers must still arrive in the order of its requests. A client or a server that goes away while a reply is still being built must be let go cleanly, and the late reply must not be delivered.

Right now the server turns a handler's result into bytes and writes it straight away on the GUI thread. HTTP answers go through sendReply and then sendBytes. WebSocket text goes out from processQueuedMessages. That keeps ordering trivial, because every answer is fully built before the next request is looked at. The cost is that one large record file or recording blocks the whole event loop. To fix it, the JSON writing of big values has to move to worker threads. Once that happens, ordering and lifetime stop being automatic, and the header has to carry the state that guarantees them.

My plan is for the server to own a small pool, a ReplyWorker that is a child of the server, plus a per-connection outbox for each transport. The HTTP outbox is keyed by the QTcpSocket and holds bytes and a close flag. The WebSocket outbox is keyed by the QWebSocket and holds text. An answer still being built reserves its slot. Later answers on the same connection queue behind it, and the slot is filled once the worker is done. I prefer this to a single global queue because one slow connection must not hold up the others. I also prefer it to just serialising on the worker and posting results back, because completion order is not request order. A connection that is gone takes its waiting answers with it, so a new socket that reuses the same address never receives them. With that in place, sendReply is no longer needed, since every HTTP answer ends up in sendBytes through the outbox. WebSocket writes get a sendTextReply that reports whether the socket still takes data.

WebSocket pacing has a wrinkle. m_parked currently holds messages only for paused clients. A client whose reply is still being built also needs its later messages parked: otherwise they would be handled, and possibly answered, out of order. So m_parked covers both cases. When the built reply leaves, the outbox's idle callback calls releaseParked, which hands the parked messages back ahead of the rest, but only if the client isn't also paused. If it is paused, paceClient's resume stays responsible.

Teardown order matters. The destructor deletes the worker first, so its threads finish and nothing built meanwhile is handed back to a half-destroyed server. Only then does it clear both outboxes, and after that it drops the clients and the servers. The window's bridge reads the values directly, so it has to force immediate building with a DeferredJson scope on that path. Its replies are therefore still written on the GUI thread. The class comment should spell all this out. I'll also expose replyWorker() so tests can hold the worker behind a gate.

The tests should use that gate to make "while it is being built" a state the test controls rather than a race it hopes to win. They need to check several things. The record-file, spectrum and recording bytes must match the old canonical JSON exactly. Another client must get its answer while the big one is held. Pipelined HTTP answers and successive WebSocket replies must keep request order. A client that disconnects mid-build must not be answered. Destroying the server with a held build must be clean.